Two test desktops, QuietDesktop and BenchDesktop, each carry their own copy of the rule for answering message boxes without a user. If one copy changes and the other does not, they drift apart. Both should share one definition of the unattended answer so they stay in step.

QuietDesktop::messageBox counts the box, then switches on flags & mb::ButtonsMask. It returns IdAbort for AbortRetryIgnore, IdYes for YesNo and YesNoCancel, IdCancel for RetryCancel, and IdOK otherwise. BenchDesktop::messageBox has the same switch, line for line. The rule is one policy: take the first button, except cancel on a retry so that a fault which stays never loops. I plan to move it into a small header-only inline function, unattendedAnswer, under support/, and have both desktops call it. I choose this over making one desktop inherit from the other because the two keep different records (a counter here, a list of texts in BenchDesktop) and otherwise share little.

The header needs platform/Desktop.h for the mb constants, and this file includes the new header. The behaviour must stay the same in both desktops, ++boxes included. A test should pin the answer for each button set, especially IdCancel for RetryCancel and IdOK for the default case.